C callers of the gear-pump API cannot see the pump parameter record. It is opaque to them, so getting one means a heap allocation through egp_app_params_create and a matching egp_app_params_release on every call, with a leak if the release is skipped. I want the record's fields declared in the public C header so a caller can put the record on the stack, zero it, and have it filled from the submodel's packed real and integer parameters with no allocation at all. C++ code in the project must keep compiling and keep starting from a zeroed record.

Today the parameter record is a C++ struct inside kiv::egp in this internal header. Every field has a default member initializer of zero. The public C header only forward-declares it, as a plain typedef for C and a using-alias onto the namespaced type for C++. C++ code fills the record with hcd_egp_param_setup_03(egp_params&, reals, ints). That function copies everything with a source in the packed arrays and then sets teeth_driven equal to teeth_driving. C code can only get a filled record through egp_app_params_create, which heap-allocates one, fills it when both arrays are non-null, and has to be paired with egp_app_params_release. A small tool that only asks for cavity ids still pays for an allocation and a release every time.

The root cause is that the layout lives only in C++. So I will move the full field list into the public C header as a typedef'd struct. The zero initializers can't stay as written, because C rejects member initializers. I'll use a macro that expands to "= 0" under __cplusplus and to nothing in C. C++ keeps its zeroing and C gets a legal declaration from the same field list. Inside kiv::egp, egp_params becomes an alias to the global type, so internal code using the namespaced name keeps working.

The exported name hcd_egp_param_setup_03 should be the C entry point: it takes a pointer and does nothing when any of the three pointers is null. The C++ reference version gets its own name, egp_param_setup, and stays the single place that does the filling; the C wrapper just forwards to it. Keeping the old name overloaded instead would be fragile, because a C function and a namespaced C++ overload sharing the name invite confusion about which one gets linked. With a stack record available, egp_app_params_create and egp_app_params_release have no remaining purpose, so I'll remove them. Their callers, including the cavity-id tool, move to a local record filled by the C setup call.

Every C++ site that declares a record (hcd_egp_calc_packed, initPacked, hcdegp0_setup, legacyRecord) should switch to brace-initialization, and those that fill it should switch to the new setup name. The default initializers already zero it, but the braces make the intent obvious. C callers get no such help: they must zero the record themselves before filling it, because setup leaves fields without a packed source untouched. The header comment needs to say this. Field order and types must be identical for both languages, and the only difference between them should be the initializer macro.

A test should be a C translation unit that declares the record on the stack, zeroes it, fills it from known arrays, and checks several fields against the C++ fill of the same arrays, including that teeth_driven equals teeth_driving. It should also check that passing a null array or record returns 0 and leaves a pre-filled record unchanged. Finally, it should call egp_app_get_cavities_id with that stack record to confirm the end-to-end path no longer needs the heap.